The command path still reaches the transport through a bare send function pointer in the process state's table and a free error-reporting function. Links now keep their state in link objects. The send path needs to use the link that interface initialisation installed, give it the per-call context, and report errors through the process state's reporter. Status codes and messages stay as they are today.

Right now send_command checks state.table.SendCommandReceiveResponse for null and calls it with &state.crm. Errors go out through report_error from api/messages.h. The process state no longer holds separate operation pointers. Its TransportTable keeps only an installed Link* and a playback Link*, so this code path no longer compiles. I'll take the link from state.table.installed and return STATUS_CR_NOT_INITIALIZED when it is null. Then I call link->send with state.link_context() and the CRM. I won't rebuild a function pointer locally, because the link needs its context, and the context probably carries settings such as whether headers are converted. I'll fetch a Reporter once from state.reporter() and use it for both messages. The messages, their text widths, and the %08x format stay the same, and the messages.h include goes away.

The converter ordering around the transfer doesn't change, and neither does the rule that the unit status replaces a zero transfer result. The command tests should switch to a recording link. They should pin down that the call order around the transfer is kept. They should also check that the context the link sees has convert_headers set exactly when the EFI_FLAG_NO_CONVERSION bit is clear.